A playlist whose text starts with "ï»¿" written as Windows-1252 begins with the bytes of a UTF-8 mark, so it would read back as different text. When a further non-ASCII character such as "é" follows, the file must still be written as marked UTF-8 and read back exactly.

The encoder writes Windows-1252 until the text forces UTF-8. At finish it switches to streaming when a character is cut, when the bytes would read as UTF-8, or when `encoder->head`, a copy of the first three single-byte bytes kept in `write_single`, equals the mark. That copy duplicates bytes already in the temporary file and has to be kept right on every write path, which makes it fragile. I would rather ask the file itself. When `single >= 3`, I read its first three bytes and compare them with `byte_order_mark`. Then the `head` field goes away. I still need to check that the read sees bytes that are pending and not yet flushed. The atomic write helpers probably need a small shared append routine for that.

The lead-length rule now lives in two places: `sequence_length` here and `utf8_lead_length` in the reader, and they differ for non-lead bytes. I move one version into the UTF-8 header. It returns 0 for a byte that begins no sequence, and `text_gets` maps that 0 to 1. With the shared function, `check_as_utf8` can also return early on ASCII when no sequence is open. The test adds "ï»¿é" next to the existing "ï»¿x" case and expects the mark followed by the UTF-8 text.